FTP uploads of the address file fail outright when the server cannot open data connections back to the client, for example behind NAT. Active mode should be retried once in passive mode, and the status line should tell the user that only passive mode got through, so they know to turn on the passive setting. Once passive is on, the status should be clear. The host field should also accept a ":port" suffix.

Today the monitor test rig points the FTP client at the local test server by setting `FtpHost` to the bare loopback address and then writing the server's port straight into `monitor.ftp().Port`. That reaches into the client object from outside. Since the host field is going to carry an optional port after a colon, the rig should say "127.0.0.1:" plus the server's port in `settings.FtpHost` and stop touching `Port`. That also exercises the real path a user takes. The upload-level tests expect the field's port to apply to that upload only, so the client's own `Port` is left as it was afterwards.

The new monitor-level test needs a test server that refuses active data connections. The `TFtpServer` constructor's trailing `true` probably does this, as it does in the upload tests. With `FtpPassive` off, start should still store "ip=10.1.2.3\r\n" and the status should equal `PassiveFallbackStatusText()`. I compare against that function rather than a literal so the wording can change in one place. That requires including `FtpUpload.h`.

The second half pins the other direction. After `FtpPassive` is set and the router page changes to a new address, a few ticks should upload "ip=10.9.9.9\r\n", and the status should be empty. The stale fallback message must not linger once the user has acted on it. I use `ticks(3)` so the scheduler has time to notice the change. That count may need adjusting against the interval rules.